When the audio arriving for a film skips ahead, the gap is filled with silence, but only up to five seconds of it. Any longer gap is cut short, so all the sound after it lands earlier in the film than it should. It then drifts out of step with the pictures, which are placed by that sound's time. The whole gap should be filled, however long it is, so that later sound keeps its true time. The log and the gap count should report the full gap. Writing a long gap must not need one huge buffer.

Today `writeAudioChunk` handles a chunk whose `startFrame` is past `nextExpected` like this. It takes the smaller of five seconds at `pluginRate` and the real gap. It fills that many zero frames into `gapScratch`, appends the chunk's samples, and writes the result as one block. `gapFilledFrames` and the log line both use that capped number. `nextExpected` still moves to the chunk's real end. So after a sixty-second gap, the film holds five seconds of silence and then the sound, about fifty-five seconds too early. Nothing afterwards makes up the difference, so every later sample and every picture timed against it is misplaced. The test pins exactly this today: `c.filled` caps at 240'000 for the long case.

The fix is to stop capping the gap. Simply zero-filling the whole gap in one scratch block would be simple, but it would grow `gapScratch` without bound: a minute at 48 kHz stereo is millions of floats. Instead I keep the five-second size as a piece length. I write whole pieces of silence while the remaining gap is longer than one piece. The final piece, at most five seconds, goes together with the chunk, as now. The loop condition is `gap > piece`, so a gap of exactly one piece or less behaves as before: a single write of silence plus chunk.

Each piece has to pass through the same conversion path as real audio: the rate converter when resampling, otherwise `appendPcm`, then `writePcm`. That path should be pulled out into a helper that both the pieces and the final block use. The loop should also stop once `w.failed` is set, so a refused write does not cause another minute of silence to be pushed after it. The log line and `gapFilledFrames` report the full gap.

Carrying the sound on in silence to the picture's end also changes what other tests see. Those cases appear to be about the sound being carried on in silence to the picture's end, so the film's PCM count grows in the engine and destroy-during-film tests. Their expectations need updating too.

The test should show that the film's PCM holds all 1440 frames plus the full `late` gap. It should check that the silence ends exactly where the second chunk's 16384 starts, and that the -0.5 chunk follows it. For the two-second gap, the writes after the first chunk are 480 plus 96'000, then 480. For the sixty-second gap, they are eleven pieces of 240'000, then 480 plus 240'000, then 480. The last write's pts must match input frame 960 plus `late`, and `gapFilledFrames` must equal `late`. The log line should name the whole gap.